When an import routine writes the book's title or author straight into its result, running the driver throws that away. It replaces both with whatever was left in the book's global title and author, which is often empty. A routine's own values should survive. The globals should only fill in what the routine left blank.

Today RunImportDriver scopes CurrentBookTitle and CurrentBookAuthor to empty strings, runs the driver, and then unconditionally copies both globals into result.title and result.author. The scoped change restores the globals afterwards, so the book on view keeps its names. That fits routines that only set the globals. A routine that fills ImportResult itself, though, has its title overwritten by an empty global. The fix is to fall back to the globals per field, and only when that field in the result is empty. A routine can then set the title in the result and the author in the globals, and both come through. Making every routine use the globals would also work, but it would keep a roundabout path for routines that already build their result.

The header comment on RunImportDriver needs to say where the title and author come from. A test should use a routine that sets result.title directly and leaves the author in CurrentBookAuthor. It should check that both arrive in the result and that the shown book's globals are unchanged afterwards.